Loading a damaged column snapshot can accept a huge row or value count. Its byte size wraps around and looks smaller than what the stream still holds, so the size check passes when it should fail. Such snapshots should be refused cleanly and never lead to an enormous allocation or a bogus read.

Right now TColumn::Load's readRaw multiplies count by sizeof(T) and compares the product with the bytes available, capped at the int maximum. The Text branch does the same, multiplying distinct by sizeof(qint32) and comparing against bytesAvailable. LoadColumnSnapshot does it too, multiplying rows by sizeof(qint64). Each count comes from the stream, so a corrupted value with a high bit set makes the product overflow to something small. The check then passes, and resize gets asked for an absurd number of elements. The fix is to divide the available byte count by the element size and compare the count against that quotient. Division cannot overflow, and it gives the same answer for every honest input. I prefer this over adding a separate overflow check, because that would be a second condition to keep in step in three places.

The existing cut-off cases still have to fail as before. I also want a test that writes a row count of 1 << 63 OR'ed with the real count into the snapshot header. That should wrap to exactly the genuine byte length under the old check, so LoadColumnSnapshot must return false. The test has to find the offset of that count by walking the header (magic string, field names), and it should assert that the real count is what it finds there before changing it.